Our source files carry no copyright or licence notice, so someone who copies one out of the tree cannot tell who holds it or under what terms it may be used. Each file should open with a short machine-readable statement naming The Jabbly developers as holder, with 2026 as the year, and GPL-3.0-or-later as the licence. Many lines also run past the project's line-length limit or are wrapped and aligned by hand, so the automatic formatter disagrees with the code. Every file should match the formatter's output without any change in behaviour.

The file I am starting with is the save crash test. For each path and each fault it cuts a save short at the first file call, then the second, and so on, and it checks what the next start recovers. It behaves correctly. The problems are only in how it looks. It begins straight with the comment that explains the test, and there is no copyright or licence line above it. Several lines are longer than the formatter allows: the signature of `runProbe`, the `SCOPED_TRACE` call that builds the "%1, %2 at file call %3" text, the `EXPECT_FALSE(hasCopy())` message, the ternary that picks the expected folder entries, the return expression in `hasCopy`, and the stream in `print`. The trailing comments in `Tally` are also lined up by hand at a column the formatter would not pick.

For the notice I will use two SPDX comment lines, one for the copyright holder and year and one for the licence identifier, rather than a paragraph of licence text. Two lines are easy for a tool to read, they stay the same across every file, and they say exactly "GPL-3.0-or-later" without any wording to get wrong. They go at the very top, above the file's own explanatory comment, so that comment stays whole and still comes first after the notice.

For the layout I will run the formatter over the file and not wrap anything by hand. If I wrapped by hand, the next person to run the formatter would rewrap the same lines and produce noise in unrelated changes. I do the same in the session test, the link-target code and `Session` itself, so the whole tree reaches one state at once. In `Session`'s constructor the formatter reflows the `turn_` and `spokenTurn_` initialisers, which take lambdas, into a different shape. That is only a change of layout; the arguments and their order stay the same.

The risk to watch is user-facing text. Where a long `QStringLiteral` is split, as in the "Path not found" message in `linkTarget` and the kept-words notice in `tellAboutKeptWords`, the split must fall between two adjacent literals. The compiler then joins them, and the space at the break ("folder " / "'%3'", "They " / "have been") must land on exactly one side of it. In `missingCpuText` only the `+` chain moves to a new line. The `.arg(...)` calls must still apply to the joined literal and not to one piece of it. In the crash test, the `SCOPED_TRACE` chain of `.arg` and `.toStdString()` keeps its order, so the trace text stays the same. `std::cout` in `print` still writes the same words with the same separators.

Nothing else should need to change. There are no new functions, no changes to logic, and no changes to any test's expectations. In `Tally` only the whitespace before the comments moves. I still need to check that the rest of the tree, including files not touched here, gets the same header and passes the formatter, and that the build files do not pick up a second licence notice from somewhere else.

As for tests, no new case is needed. The session tests already compare message text with `startsWith` and `endsWith`, including the missing cpu.txt text and the "Words Not Saved" text. They will catch a literal that lost or doubled a space at the break. The crash test should give the same tallies and fault-point counts as before. A formatter check in dry-run mode, together with a licence-header scan, should report nothing for these files.